The file selector's test hook keeps its state in plain globals: the scripted answer, the info on the last selector started, and the run count. The code was written as if everything ran on one UI thread. But when a host loads several plug-in instances, each editor may start a file selector on its own UI thread, and tests may read or script the hook from another thread. The reads and writes then race. The hook's state should stay consistent under concurrent use. Callers should get a coherent snapshot of the last run, not a reference into memory that another thread is rewriting.

Today `CNewFileSelector::start()` increments a namespace-level `runs`, resets `lastRunInfo` and fills it field by field. It then copies `scriptedResult` into `scripted` if one is set, and otherwise calls `startProgram()`. That function writes `lastRunInfo.program` and `lastRunInfo.arguments` into the same global. The test functions `setScriptedResult`, `clearScriptedResult`, `lastRun` and `runCount` touch those globals with no synchronisation, and `lastRun()` hands out a `const RunInfo&`. With two instances' UI threads each opening a selector, or a test thread scripting an answer while an editor starts one, these are plain data races. The reference returned by `lastRun()` can also be read mid-rewrite.

The fix I want is a single guarded record. I gather the three globals into a struct with a mutex and reach it through a function-local static, so construction order is not a concern and the mutex exists before first use. The project already has `ForkSafeMutex` with an ordered `LockRank` table, and the font family cache and X error trap are being moved onto it in the same way. So I use that rather than a bare `std::mutex`, and add a `kFileSelectorRecord` rank next to `kAlertRecorder`. It is a leaf: under it I only copy strings and vectors. I mark it as not held across anything the forked child needs, as the neighbouring test recorders are.

For `start()`, I keep everything that touches the record inside one locked block: the increment, the reset and fill of `lastRunInfo`, and the copy of `scriptedResult` into `scripted`. I release the lock before `startProgram()`, because that function spawns a process and sets up pipes. Holding a test-record lock across a spawn would be pointless and would widen the window in which a fork sees it locked. Because the copy now assigns the optional wholesale, `scripted = r.scriptedResult`, the earlier `scripted.reset()` is no longer needed. The branch becomes "if nothing is scripted and the program cannot be started, end with no file". That preserves the old behaviour.

In `startProgram()`, the write of `program` and `arguments` takes the lock again briefly. The record is then updated in two steps, so another thread could see a `lastRunInfo` whose style and title are set but whose program is still empty. Another selector could also slip in between and overwrite it. For a test hook that reports the last run, I accept that. Holding the lock across the whole start, including the spawn, is the alternative, and it is worse. The dialog arguments are computed before the lock is taken, which keeps the critical section small.

The test API changes shape. `lastRun()` must return a `RunInfo` by value, copied under the lock, because a reference would escape the lock and reintroduce the race. The header declaration changes to match. Callers that bound `const RunInfo&` still compile, since the temporary's lifetime is extended, but anything that kept the reference across later runs needs a look. The alert recorder's `recorded()` gets the same treatment, returning a copy. `runCount()` reads under the lock too.

A test should pin down that a scripted result set before `start()` is delivered and counted once. It should check that `lastRun()` reflects the style, title and extensions of that start, and that clearing the script sends the next start to the program path. A stress test could start selectors from several threads with a scripted result. It would check that `runCount()` equals the number of starts and that a snapshot from `lastRun()` is internally consistent for the scripted fields. Ideally it runs under a thread sanitizer to confirm the race is gone.